The HID device simulator keeps one input queue per device. When a test opens the same simulated device through two handles, a report taken by one handle is never seen by the other. Real hidraw does not behave this way: every open handle receives a copy of every input report. Tests that model several readers, such as a background listener beside a request/response client, therefore get different results than they would on hardware. The simulator should deliver each input report to every open handle. Reports pushed while no handle is open should go to the first handle that opens.

Today SimDevice holds a single deque, input_. pushInput appends to it, and readInput pops its front. Two hid_device handles on one path therefore compete for the same reports, and whichever reads first takes the report away from the other. OrvixSimDevice overrides readInput and forwards to the base, so it has the same behaviour. The cause is that the queue belongs to the device rather than to the handle.

I'll give each open handle its own queue, registered when the handle opens and removed when it closes. pushInput copies the report into every registered queue. I'll keep input_ only as a holding area for reports pushed while no handle is open, and hand its contents to the first reader that attaches. That matches how tests already push a reply and then open. readInput then needs a reader id, so the virtual signature changes and OrvixSimDevice has to forward it. devsim_hid_open_path attaches a reader, the read path passes h->reader, and close has to detach. If a handle's queue is missing, the read returns -1. Unplugging should clear every queue. pendingInput is probably best reported as the longest queue, so existing assertions that it reaches zero still make sense.

The test should pin down several things. An early report goes only to the first handle, and the second handle times out with 0. A write echoed by the device reaches both handles. After one handle closes, the other still receives reports. Finally, pendingInput drops to zero once the remaining reader has drained its queue.